Route searching across the kart navigation grid is slower than it should be. Every time a search settles a node, the grid works out afresh which neighbours a kart can step to: it checks bounds, corner cutting, both layers and the height difference, and it recomputes the crowding cost from the room value at both ends. None of this changes once the grid is built. Searches run often, so this repeated work costs real time. Route searches should get noticeably cheaper, and the routes and costs they produce must stay exactly the same.

Today `NavGrid::neighbours` does all the work on every call. For each of the eight directions it skips cells outside the grid. It refuses a diagonal unless both straight neighbours it passes were found. It scans the layers and keeps the last free one whose height is within `MAX_RISE` times the step length. Then it sets the cost to the step length times the mean of `crowding(room[...])` at both ends. `searchFrom` calls this for every node it pops from the open queue, so one node can have its neighbours recomputed across many searches. All of it depends only on data that `buildNavGrid` has already fixed, so the fix is to work it out once at build time.

I could cache the output of `neighbours` as it stands, eight node ids and eight costs per node. That is sixteen values for each of the `NODES` entries, which is a lot of memory to hold for a lookup table. A node has at most eight ways out and only two layers, so a 16-bit mask is enough. Bit d says the d-th way is open, and bit 8 + d records which layer it lands on. The target node can then be rebuilt from the cell index, the direction offsets and that layer bit. The cost only needs one crowding float per node, because the step cost is the way's length times the mean of the two nodes' crowding. To let the mask builder, `wayOut` and `stepCost` share the direction tables, I'll move `DI`/`DJ` and the step lengths into the header as `WAY_DI`, `WAY_DJ` and `WAY_LENGTH`.

The mask builder keeps the old rules exactly. The corner check now uses a bool per straight direction instead of a found node id. The layer scan still lets the later layer win when both qualify, as the old `found = m` overwrite did. That later layer is what bit 8 + d records. `wayOut` assumes a node is its layer index times `COLUMNS * ROWS` plus `j * COLUMNS + i`. That is consistent with `n % CELLS` being the cell, but I still need to check it against `nodeOf`. Out-of-grid directions never get their bit set, so `wayOut` never computes an offset that wraps across a row edge or leaves the array. Nodes that don't exist get a zero mask and never lead anywhere.

In `buildNavGrid` I'll size `ways` and `crowding` to `NODES`, zero them, and fill them only for existing nodes. This must happen after the obstacles are marked, because `isFree` and `room` have to be final first. `searchFrom` will then read the mask directly and call `wayOut` and `stepCost`, so the scratch `around` and `stepCost` arrays go away. `neighbours` stays for any other callers and becomes a thin loop over the mask.

Directions are still visited in the same order 0 to 7, so costs pushed onto the queue arrive in the same sequence. Tie-breaking, and so the `next` pointers in a route field, should come out the same. One naming issue to watch: the new member vector `crowding` shares its name with the free function `crowding`. In `buildNavGrid` the call `crowding(grid.room[n])` resolves to the function, but I need to make sure nothing inside `NavGrid` members calls the function unqualified.

For tests, I'll build a grid from a world with both layers, ramps and obstacles. For every existing node, the new `neighbours` should match a straightforward recomputation of the old rules: the same targets in the same order and the same costs. A few route fields from `searchFrom` should also match in `cost` and `next`. I'll include cases on the grid border, a diagonal blocked by one straight obstacle, and a cell where both layers are within reach.